Reading a large text file that has some rows not in UTF-8 is slower than it should be: bytes of those rows get checked for UTF-8 more than once. Each byte should be checked only once, and the values read for every row must stay the same.

Today isUtf8 returns true as soon as the row ends at or before m_validTo, the end of the text already known to be UTF-8. Otherwise it runs a check from the row's start that pushes m_validTo on. If the row is still not covered, it checks the row again with DataFile::isUtf8. That second check adds nothing. A row starts and ends on a character boundary and holds no NUL, so a run that stops inside the row has found a byte in that row that is not UTF-8. I can return false there. copyConverted then repeats the work for each cell: valueOf, then DataFile::isUtf8 again, even for cells that end before the bad byte.

So I am changing two things. When isUtf8 is not covered after the run, it returns false. In copyConverted, any cell whose end is at or before m_validTo is copied straight through with cell.copyTo. I still need to confirm that copyTo gives exactly the bytes valueOf would give, including for quoted fields. A test should use a row whose bad byte sits in a middle cell. Cells before that byte should come out unchanged, and the cell holding it should be converted from Windows-1252. The test should also cover a bad byte at the very start of a row, and a clean row that ends exactly at m_validTo.